The case-insensitive name lookup in the text I/O layer opens a directory stream and closes it by hand at the end of the loop. Another module already keeps its own scoped wrapper for the same job. The two should share one scoped helper, so that every directory stream is closed on every way out of the function.

Today `case_matches_in` calls `::opendir` on the directory, or on "." when the directory is empty. It reads entries with `::readdir`, skips "." and "..", and counts the names that match the component while ignoring case. Only after the loop does it call `::closedir`. The function has no early return inside the loop. Still, if `same_ignoring_case` or the string handling throws, the stream leaks. The platform file-search code avoids this with a private `DirectoryStream` struct that closes the stream in its destructor. That struct lives in an anonymous namespace, so this code cannot use it.

I am moving that struct into a shared textio header as `textio::os::DirectoryStream` and including it in both places. The platform copy goes away, and its caller uses the qualified name. Here I build a const `DirectoryStream` and keep the null check, which returns empty matches. I drop the manual `closedir`. The "." fallback stays, written as a `std::string` so it fits the constructor. The existing lookup tests should still pass unchanged, and a missing directory should still yield zero matches.